In the send-mail dialog, clicking a side button such as Paste, or inserting a field, moves keyboard focus away from the message editor. If the user then presses Enter, the dialog can fire its default action and mail the whole list. Enter should add a new line to the message.

Each side button (load_message, cut, copy, paste_text, btnfield, btnEditor, load_preview, paste_preview) acts on edtMessageText through its OnClick. Clicking one takes keyboard focus, because a push button accepts focus by default. The next Enter then goes to that button or to the dialog's default button, not to the memo. The button acts on the editor, so focus has no reason to leave it. I will set Qt::NoFocus on all eight buttons in one loop over an initializer_list, which keeps the caret in the editor. The alternative is to call setFocus back on the editor inside every handler. That is easy to forget for a new button, and it would not cover a popup such as popField.

The test types into the editor, inserts a field through popField and clicks "Field...". It checks that focus is still on the editor, presses Return, pastes with "Paste", presses Return again and types "Bye.". It expects the text "Dear %FULL_NAME%\nPasted line\nBye.", ModalResult to stay mrNone, and no message to be sent. One side effect needs a look: these buttons can no longer be reached with Tab, though keyboard users still have the menu.